Ticking or unticking a deposit line (the `tik` mark on `riz_seporde`) currently writes a change-history entry, so the audit trail fills with selection noise that says nothing about the data. A tick alone should leave no history. When a tick is posted together with a real edit, only the real field change should be recorded.

Today the auditor treats `tik` like any other field, so every post that changes only the mark adds a history row. The refund screen clears every mark on open by editing and posting each ticked row one at a time, which multiplies that noise. The mark is a transient selection, not business data. So I want the auditor to skip it per table and field, for `riz_seporde` and `seporde`, next to the existing hidden-password rule.

Skipping per field rather than suppressing the whole post matters. A post that changes `tik` and `sh_name` must still record `sh_name`, and a post that changes only `tik` should produce no entry at all, not an empty one. The test pins this down. It appends a line with `gharardad`, which gives one history entry. Setting `tik` alone leaves the count at one. Changing `tik` with `sh_name` then adds exactly one entry, whose text ends with ": sh_name >45" and mentions no tik.